When a camera's certificate fails the checks today (an unknown chain, or a certificate that does not name the host), the TLS handshake simply fails and the connection ends. The page's only other choice is to accept untrusted certificates wholesale, without authenticating the camera at all. Many cameras ship self-signed certificates, so users need a middle way. A person should be shown the certificate and decide, and that answer should be remembered for that camera and that certificate. With no one to ask, the certificate is refused. Callers should also be able to tell a refused certificate from a silent or unreachable camera.

Where the stream's context is set to check the peer, it calls SSL_CTX_set_verify with SSL_VERIFY_PEER and no callback. OpenSSL therefore aborts SSL_connect the moment the chain or the host fails. By then we have no finished handshake to reason about, only a failure text from HandshakeFailure. The stream's contract is that a failed handshake is final and never falls back to plain bytes. The header documents `acceptUntrusted` as the only way past the checks, and the options carry only the host, so nothing identifies which camera an answer would belong to.

I want the handshake to run to completion even when a check fails, and then to judge the result. A verify callback that always returns 1 lets SSL_connect succeed. When it returns 1, and before handshakeDone_ is set and before any application byte of ours can go out, a new TrustedLocked reads SSL_get_verify_result. If the result is X509_V_OK, or the page set acceptUntrusted, the connection passes. Otherwise it gathers the facts a person needs: host, port, the verify error string, and from the peer certificate the subject and issuer on one line and a SHA-256 fingerprint. It hands these to CertificateTrust, which remembers earlier answers per camera and fingerprint and otherwise asks (headless, it refuses). On refusal the stream fails with EPROTO and a certificateRefused_ flag, so the failure is still final. I prefer this to asking from inside the verify callback, which runs mid-handshake with a partial picture, or to failing and reconnecting after the question, which costs a second connection the camera may not wait for.

An answer has to hold for a camera, not only a host name, so TlsOptions gains a port. The stream keeps acceptUntrusted_, host_ and port_ under its lock, and SocketEndpoint::StartTls fills the port from its own port_, so callers keep passing only the host. The fingerprint can come back empty if the digest fails. The peer may also present no certificate at all; then the facts carry only the host, port and problem, and the trust side has to cope with that.

Threads are the delicate part. Until now every call held connectionLock_ for one non-blocking call. The call that finishes a handshake with an untrusted certificate will now hold it across the question, bounded by CertificateTrust::kAnswerWaitMs. That is tolerable because nothing of ours can be sent until the verdict anyway. The lock order is stream lock first, then trust's locks, the same way Start takes the contexts lock, and the header comment must say so.

Callers need to see the reason for the failure. I'll add CertificateRefused on the stream, TlsCertificateRefused and TlsHandshakeDone on SocketEndpoint, and have the RTSP attempt end with kCertificateRefused instead of kNoData. The handshake can finish on a read as well as a write, so that path needs a NoteReadFailure check too. Tests should pin down four things. A certificate that fails the checks with no one to answer is refused, reports CertificateRefused, and no request bytes leave. A remembered yes for that host, port and fingerprint lets it through. acceptUntrusted never asks. A valid certificate never asks.